Each NVMe pass-through helper (identify, get-log, firmware-slot info, the vendor command sent over firmware download) opens the device, sends one command and closes it again. A probe or an RGB/MCU read-write exchange therefore opens and closes the same disk many times in a row. On Linux, closing a writable descriptor makes udev re-probe the disk, and nothing ties the separate opens to the same physical drive. When a caller has already set up a multi-command exchange on a slot, these helpers should use that exchange's descriptor. Each helper should still work on its own, and the error codes callers see must not change.

Today every helper here follows the same pattern. It gets `qz::CurrentDeviceAccess()`, calls `access.Open(fileName)`, sends a single request such as `StorageProtocolQuery` or `FirmwareRequest`, and calls `access.Close(handle)` by hand on each exit path. In `Windows10NVMeGetLog` that means one close on the allocation-failure path and another at the end. `NVMeVendorCmd_By_FirmwareDownload` goes further: it saves `QZ_GetLastError()`, closes, then restores the error so the close cannot mask the request's failure code.

The cost is in the callers. The enumeration probe and the `VP_SysIloRgbMcuCmd*` exchanges call several of these helpers back to back on one slot. Each call is a fresh open/close. On Linux the open was `O_RDWR`, and closing a writable block device makes udev re-probe it, so a simple identify storm turns into a stream of change events. The separate opens also give no guarantee that each command reaches the same drive. The other side of this work adds a session that a caller scopes around an exchange, records the slot's identity, and switches Linux opens to read-only with a fallback. What is left for this file is to make the helpers take part in that.

I am replacing the raw open with a `qz::DeviceLease` built from the file name and taking `lease.Handle()` from it. I expect the lease to borrow the descriptor of an active `DeviceSession` for that path, and otherwise to open and then close in its destructor. That keeps each helper usable on its own while letting a session own the descriptor. The alternative would be threading a handle parameter through every helper signature, but that would ripple into every caller, including ones in other files. An RAII object also removes the scattered `access.Close` calls, which are easy to miss on early returns like the allocation failure in `GetLog`. I keep `access` itself, because the requests still go through it.

The error code needs care. In `Windows10NVMeGetLog` the function calls `QZ_SetLastError(error)` just before returning, and only afterwards does the lease destructor run. In the firmware-download path I am dropping the save/restore around the close. Both are only correct if releasing the lease leaves the last-error value untouched. I need to check that the lease's release saves and restores it. If it does not, callers would see the close's status instead of the command's. In the firmware path the lease lives inside the block scope, so the `if (!ok)` report after the `else` still runs before the release.

The invalid-handle path matters too. When the open fails, these functions return early with the lease still in scope, so the lease must not try to close `kInvalidDeviceHandle`. `ReportIfAccessDenied` still runs on that path as before. The same swap is being made in the SCSI send path and `GetPhysicalDriver`, so all single-command helpers behave alike.

A test should use a fake access layer that counts opens and closes. With no session active, each of the four helpers should open once and close once, on success, on request failure and on the `GetLog` allocation failure. With a session active for the path, they should perform no opens or closes of their own. After a failed request, `QZ_GetLastError()` seen by the caller should still hold the request's error, not the close's. An open that fails should lead to no close at all.